On X, when a companion window of the program has a popup open (a context menu or a combo box's drop-down list), a click on another program's window only closes the popup. The other program never receives that click. The keyboard stays with our program, so whatever the user types next goes to the wrong place. A click on another program should activate it, just as it does when no popup is open. Keys typed after such a click must stay with that program. This covers sub-menus too, and the program's own windows must not be affected.

Right now the focus rule's eventFilter handles MouseButtonPress and MouseButtonDblClick only when the press lands in a companion window, where it tracks text-field editing. Settle runs after the window system has moved activation around. It returns early if the main window is hidden or minimised, defers while a modal widget or popup is active, and otherwise decides whether to give the activation back. Nothing in this path deals with the case where a popup of a companion is open and the user clicks outside it. On X, Qt grabs the pointer for a popup, so that press is delivered to the popup, the popup closes, and the window under the pointer never sees it. The window manager therefore never activates the other program, and our keyboard focus stays put.

My plan is to notice the press while it is still being delivered to the popup. If the target window is a Qt::Popup and the global position lies outside its rect, I record the position in device pixels (global position times devicePixelRatio) along with the event's timestamp. A popup can be a sub-menu whose parent is another popup, so the ownership check walks up through parents of type Popup until it reaches a non-popup, then asks IsCompanion of that. Any other press clears the record. Settle consumes the record with std::exchange, so a stale press can never be replayed. When the main window is minimised or hidden, Settle clears the record there as well. While the popup is still active, Settle only sets pending_ and leaves the record in place. The record is consumed on the settle that follows the close.

For the hand-over I use the existing TXServer connection. I translate the point against the root to find the top-level child under it. That child is usually the window manager's frame, so I do a breadth-first search down the tree until I find a window that IsManaged reports. The search is capped at 64 windows, matching the spirit of the kMaxLevels bound. Coordinates are clamped into int16 before the request, because the X protocol carries them as 16-bit values. If the hit window is one of our own (ProgramWindow), I do nothing, so a click on the main window keeps the normal settle logic. Otherwise I send _NET_ACTIVE_WINDOW to the root. The source indication is 2, meaning a direct user action. I pass the press's timestamp so that focus-stealing prevention accepts it, and our currently active window as the requestor. That atom has to be added to TAtoms and interned in the constructor. When the hand-over succeeds, Settle returns without running its usual logic.

I considered synthesising or replaying the click into the other window instead. That would be intrusive and unreliable across window managers. Asking the window manager for the activation it would have granted is the minimal correction. It also matches how the rule already talks to the window manager through client messages. Builds without XCB simply return false and behave as before.

Some edge cases need attention. A press inside the popup must not be recorded, and neither must a double click. If the point hits no managed window, the hand-over returns false and the normal settle logic runs. The header needs the TOutsidePress struct, the outsidePress_ member and the new declarations, and the file's comment gains a line describing the new behaviour. The .cpp needs <utility> and <limits>.

Tests should extend the existing "keys typed for another program stay with it" cases with new ways to leave. One opens a companion's context menu and clicks the other program with xdotool. In the application test, another opens the printer view's popup menu and another opens a combo box's list. Each test waits for the popup to close, then checks that the keys typed afterwards reach the other program.